The grid's "scroll bar always" setting can be read but not changed at runtime. Even when it is set, a bar that isn't needed still disappears when all the content fits. Users want to name a bar, or both bars, that stays visible but disabled when there is nothing to scroll, so the layout doesn't jump. Two smaller gaps come along with this. Re-running the select-cell query for the current cell has no public entry point. Nor does hiding a range of rows under the extended-style name that callers expect.

Today the grid stores FScrollBarAlways and exposes a getter for it, but nothing writes it at runtime, and the base grid's scroll bar layout never consults it. So once the content fits, the bars are simply removed. The base class has a protected virtual hook, ScrollBarAlwaysShown(bool Vertical). My plan is to override it here: return true for saBoth, and for saVert or saHorz only when it matches the direction being asked about. The base layout should then keep that bar and disable it. That is better than toggling ScrollBars() myself, because the user's ScrollBars choice stays as it is and the "disabled when fitting" logic stays in the one place that already sizes the bars.

The setter can't just assign the field. The bars must be laid out again right away, so after storing the value it calls SetScrollBars(ScrollBars()). I still need to check that reassigning the same value actually triggers a relayout and isn't short-circuited as a no-op. UpdateEditMode is a thin public wrapper over CanSelectCell(Col(), Row()). HideRowsEx just forwards to HideRows.

While in the load path, Loaded() also gets changes. It shows the column and row headers, widens FMaxRowCount to at least RowCount(), and hands goAlwaysShowEditor over to the navigation's AlwaysEdit, clearing the option. The test should pin down several things. On a grid where everything fits, there is no vertical bar at first. After setting saVert, a disabled vertical bar appears and there is still no horizontal bar. After Loaded(), goAlwaysShowEditor is cleared, Navigation().AlwaysEdit() is true, and the header text set earlier lands in row 0.